The number of planes a flight really uses (its Planes value, limited to zero and to at most four of its slots) is worked out by two separate private copies, one in the flight commands and one in the mission document. They can drift apart. One shared definition is wanted so both always agree.

Right now both files keep their own PlaneCount in an anonymous namespace. Each one clamps WholePart<int>(Val(f.Planes)) between 0 and the smaller of the slot count and 4. The two differ only in argument order and comment wording, so they behave the same today. Nothing ties them together, though, and a fix made to one would quietly miss the other. I'll make the flight-commands version the only one. It moves out of the anonymous namespace and gets a declaration in its header, keeping the comment that a missing number counts as none. MissionDocument drops its copy and includes that header.

Several tests have same-named file-local helpers like Flight, Point, Tables and kEdits. Those likely collide if the sources are compiled together, so I'm giving each a distinct name. A test should pin down empty or non-numeric Planes giving 0, negative values giving 0, values above four capping at 4, and fewer slots than planes capping at the slot count.